When someone edits while the store file is still being re-read, for example right after a sync has replaced it, the save is built from the records the screen showed before the read. On disk it can therefore undo what the read brought in. It can also bring back a record that was deleted there, or fail to match what the screen shows once the read arrives. What lands on disk should be the change made on top of what the read found. That includes the case where the file turned out to be gone: records the user saved again must not be lost.

Right now `StoreFile::change` queues a job with the records as the screen has them, the version they came from, and a redo function kept in `m_journal`. `read()` queues a read job and counts it in `m_readsPending`. The writer thread handles jobs in turn. A read stores what it found as the new base and tells the owner, and the owner probably replays the journal on the fresh records. A write serialises `job.records` and, if the file on disk differs, merges against the base for `job.from`. A change handed over while a read is pending carries records that the read is about to replace. The screen remakes the change on the new records, but the writer still writes the stale ones. What the screen shows and what is on disk then drift apart.

My plan is to remember each change's redo in the job, together with the read it was handed over behind. Every read sets `m_lastRead`, and `change` sets `overRead` and the redo while `m_readsPending` is above zero. On the writer side, the read job keeps its id, its records and whether the file existed in `Shared`. When the write for such a change runs and `overRead` still equals `s.lastRead`, I copy the read's records, apply the redos, and write that result. I store it back in `s.readRecords`, so the next change behind the same read builds on it, in the same order the screen replays them. Any other write clears `s.readRecords`, so nothing later builds on records that a write has moved past. After that the job goes through the ordinary merge, like any change not made from the file. I could skip the writer side and write again from the owner once the read lands, but that adds a second write and leaves the first, stale one on disk for a while.

Coalescing needs care. When enqueue folds a newer change into a queued one that has not started, the older job's `overRead` is kept. The newer job's redos must be appended to its list, or the change it replaced would be dropped when the records are rebuilt. The merge is still based on the old `job.from` base.

When the read found the file missing, a record the rebuilt change holds may equal the base while the file on disk lacks it. The present merge rule would then take "other" and drop it, even though it was just saved again. So `RecordMerge::merge` gets a `keptStays` flag. With it set, a record that kept holds and other lacks stays, even where kept left it as the base had it. I set it only when the change is made again and the read found no file. Over a file that exists, a record deleted there is still not brought back by a save that did not touch it. The flag defaults to false, so other callers behave as before.

Tests should check several things. A change made while a read of an existing file is pending writes the read's records with the change applied. A record the read found deleted is not revived. Over a read that found no file, saved records stay. Two coalesced changes behind one read are both applied, in order. A change with no pending read writes exactly as before.